The database's `pis_armazenado()` function and the program's `PISArmazenado` do not always agree on the stored form of a PIS. Punch PIS texts padded with Unicode blanks, such as a no-break space, an ideographic space or a vertical tab, can come out differently in the two. The schema function may also touch the letter "v". When the two disagree, the same person's punches end up stored under two different texts. The schema rule should give exactly what the program gives for any text. Punches already stored should take that one form on upgrade. Texts that are not a PIS must stay untouched.

Today `pisDasMarcacoesNumaForma` does all its work inline. It upgrades a fresh test database to the script just before `0023_pis_das_marcacoes.sql`, inserts punches into `repafdregistro3` with assorted PIS texts, and finishes the upgrade. It then reads the rows back and checks the normalised values. After that it compares `pis_armazenado(t)` with `PISArmazenado(t)` only for the handful of texts in its case list. That list has no Unicode blanks and no vertical tab, so nothing here would catch the two rules parting over them. A new upgrade step is needed that redefines the function and rewrites already stored punches. I want a test that pins both halves: the function matches the program, and old rows are repaired.

The setup-insert-upgrade-read sequence is what both the old and the new upgrade tests need. I will pull it into a static helper, `pisAposAtualizacao`. It takes a script name and the texts to store before that script, and returns the stored texts after the full upgrade. `QVERIFY` cannot be used in a function that returns a value. So the helper returns an empty list on any failure, warning with the reason when the database cannot be prepared or a punch cannot be stored, and each caller compares the size with its case count. That still fails loudly. The old test then shrinks to building its list and checking the results. Its function comparison moves to `m_tdb`, which is presumably the fully upgraded shared database.

For the rule itself, a few hand-picked cases are too weak. I will run every character of the basic plane through three shapes: around a valid PIS, inside the digits, and alone. I will add the texts that motivated this work, including a literal "v" and a real "\v". The reason for "v" is that the server's `E'\v'` is just the letter v. So a function written with that escape probably trims letters instead of vertical tabs. Code point 0 is skipped because a server text cannot hold it, and lone surrogates are skipped because they are not valid text.

Comparing row by row from the client would be slow. It would also be wrong for one case: a text read back loses a leading U+FEFF. So I will compute the program's results locally and send the inputs and the expected outputs as two arrays, using `ArrayTextos` from `consultasql.h`, which means adding that include. The server unnests them `with ordinality` and returns only the positions where `pis_armazenado(t) is distinct from p`. On failure the message gives the count and the first 20 mismatches, labelled by the first code point, so the output stays readable.

The second new test, `pisComBrancosUnicode`, stores rows before `0026_pis_armazenado_brancos.sql` and expects them to come out repaired:
- A trailing no-break space becomes the 12-digit form.
- A leading ideographic space becomes the 12-digit form.
- A trailing vertical tab on ten digits becomes the zero-padded form.
- An already correct PIS stays the same.
- "v1234567890" keeps its v, since it is no PIS.
- A no-break space in the middle of the digits makes the text no PIS, so it stays as stored.

That migration script, and the function it redefines, still have to be written. It must update only the rows whose stored text differs from the new rule's result.

I expect the exhaustive test may show that `PISArmazenado` itself has to be settled on what counts as a blank; that needs a look. Whichever way it goes, the test takes the program as the reference, so the server function has to follow it.